A sword must leave its owner's screen rectangle exactly as the ordinary screen-rectangle update would, on every tick, including a tick in which the sword does not move. Code that later asks where the character stands on screen depends on that rectangle. The rectangle must use the view's whole-dot position, and the sword's own placement must use the same view as the rectangle.

At the moment UpdateSword calls owner->UpdateScreenRect() with no arguments, so the rectangle is built from whatever view reading that call makes by itself. A few lines later the sword reads GeomAxisX().m_dPos and GeomAxisY().m_dPos again to place itself against m_rcScreen. That gives two separate reads of the view for one placement. If something else has set the rectangle differently, for example a draw at a fixed screen place, the sword could be placed against a rectangle that does not match the current view. I want the view read once. I will build a ViewPlace holding the fractional sx and sy plus their plat::TruncToInt whole dots, pass it to an UpdateScreenRect overload, and reuse view.sx and view.sy for the sword. That means the owner's class needs an overload that takes the view and matches what the plain call produces. I still need to check that match.

A test should run fractional views such as 320.5 and 319.75 over two ticks, resetting m_rcScreen before each tick. It should check that the rectangle follows the truncated dots and the sword follows the fractional view. TruncToInt truncates toward zero, so a negative view would not floor, and I should confirm views cannot be negative.